Several source files, including this Windows platform file and its POSIX counterpart, no longer match the project's formatting style. Lines run wider than the width we now want, and switch cases put the `return` on the same line as the `case` label. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Please bring the affected sources and tests in line with the style so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file has several lines that go past the width we now want. Examples are the one-line `ReadOnlyReason` with its long message, and the `CreateFileW` call in `FileIdentity`, which was wrapped for a wider limit. `ErrorText` also puts each `return` on the same line as its `case` label, while the style wants the label on its own line. The same patterns appear in the POSIX variant (`SetVariable`, its `ErrorText`), in the replace code (`kKeptAttributes`, `FailHeldOpen`, `DeleteRefused`, the `temp` ternary), and in the Windows tests. So this is one sweep, not a fix to a single file.

I will let the formatter do the reflow rather than wrap lines by hand. That keeps every file consistent with what the tool produces, so the next run is a no-op. The same goes for less obvious cases, such as `UnsetVariable`, which stays on one line because it still fits, while `SetVariable` next to it does not.

The point to watch is that none of this changes meaning. The formatter must not split string literals. The message "The file is read-only (its read-only attribute is set); it was left as it was" is built in one place and returned from `ReadOnlyReason` in another. The held-open message is compared word for word in a test. Both have to stay byte-identical. Only whitespace and line breaks should move, so the existing tests should pass as they are, and running the formatter afterwards should report nothing to change.